Drawing entities pays for out-of-line calls on every frame of every entity. This covers finding the cell in the sheet, finding where it goes, the draw wrappers, and the art's picture lookup. These tiny helpers should be cheap enough to inline at the draw call sites, with unchanged results.

Today Entity::cellSource and Entity::cellTarget are defined in the source file. cellSource skips the one-pixel grid lines: left is (cellWidth_+1)*(column_-1)+1, top is (cellHeight_+1)*row_+1, and the rect extends by the cell size. cellTarget places the rect at (x_, y_). When a side is fullCellSize it uses the cell's own size, otherwise the given width or height. These small functions run for every drawn frame of every entity, as do drawEntity, drawAdvance and WorldArt::picture. Each is a separate call that the compiler probably cannot inline across translation units. Moving the bodies into the headers lets callers inline them without link-time optimisation.

I keep the arithmetic identical, including column_ being one-based and row_ zero-based. I can build the CellRect in one aggregate initialiser, which probably needs its fields declared in left, top, right, bottom order; I should check that. The old definitions must go from the source files to avoid duplicates. Tests should pin the source rect for the first and later cells, and the target for the fullCellSize and explicit cases.